The list loader and the reference run say they read fams.txt, names.txt and otch.txt from the "program directory" and write pages under its "out" folder. They actually use whatever folder the caller hands them. The names and documentation should say it is the work folder, so nobody assumes the executable's own directory.

Today `loadInputLists` takes a `programDir` and builds each path as `programDir / kListFileNames[i]`. Its header comment says the three files come "from the program directory". `referenceRun` likewise takes `programDir` and puts its pages in `programDir / "out"`. Neither function looks up where the executable lives. The folder is simply a parameter, so the name and the comment describe a caller's choice, not what the code does. Callers probably pass a separate work folder, and the wording invites someone to "fix" it by resolving the executable path.

I will rename the parameter to `workFolder` in both declarations and definitions, and reword the doc comment. I won't add logic that finds a directory here, because choosing the folder stays the caller's job. Behaviour does not change: the same joins, the default `forced = std::nullopt`, and the same removal and creation of `out`. The call sites still need a look to confirm that the argument they pass really is the work folder. A test should pin that both functions read from, and write into, exactly the folder given, even when it is not the executable's directory.